Opening the study window today draws the program icon eagerly at 16, 32, 48 and 256 pixels, including the large 256-pixel image. That happens even in headless or offscreen runs, such as the tests, where nothing ever shows the icon. The drawing should wait until something actually asks for an image. The window must still carry the same icon, report the same sizes, and give pixel-identical images at each size. That saves startup work where the icon is never used.

Right now windowIcon() builds a QIcon by calling drawIcon for 16, 32, 48 and 256 and adding each pixmap. Form1::createDesign calls it while setting up the window, so every window construction pays for four painted images. On a desktop the icon is needed once the window shows. Under an offscreen test run it probably never is.

I'll return a QIcon backed by a small QIconEngine of my own. It keeps a QIcon member that stays null until pixmap, paint or actualSize first needs it, and then it fills it with the same four drawn sizes and forwards the call. The catch is availableSizes. Qt and window systems ask for it to pick a size, and if it forced drawing the laziness would be pointless. So it answers from the size table directly, and only for Normal/Off, since those are the only images added. clone returns a fresh engine that will redraw on demand, and key gives it a name. Because Form1 inherits QWidget::windowIcon(), its bare call would bind to the getter. I'll qualify it as mainwindow::windowIcon() and note why. I'll also update the header comment to say each size is drawn when first asked for.

A test in the Form1 suite should pin down that the window's icon lists 16 and 32 among its available sizes. It should also check that the pixmaps at 32 and 16 are pixel-identical to drawIcon at those sizes. That proves both the size listing and the forwarding.